When the manager answers an OpenSnapshot request, its caller cannot tell whether the read-only snapshot descriptor actually went out or the client was refused. A passed descriptor stays charged to the manager until the peer reads it, so the manager needs to know which answers carried one to keep its descriptor use bounded.

Today answerOpenRequest gives back only the answer bytes still to be queued, or nothing when the socket failed. A refusal (not ok, canAttach false, or a send that could not carry the descriptor) and a real attach both return bytes, so the connection code cannot tell them apart. That matters now that the server sizes its connection limits from the descriptor limit and can ask, through SIOCOUTQ, whether the peer still has unread data. A descriptor sent with that data is still in flight and charged to us, so the server has to know which connections hold one. Parsing the returned bytes for an error code would be fragile, and returning a struct would mean rewriting every caller. A bool out-parameter is the smallest clear change.

The function clears the flag on entry and sets it only after the send that carried the descriptor has gone through. A partial send still counts as attached, with the rest returned to queue. A socket failure leaves the flag false. Every caller has to pass the pointer, including the server's request handling and any tests. A test should check three cases: a refusal when canAttach is false, a successful attach, and a failed socket, each with the right flag.